An object that fits on the field only when turned or mirrored can be saved by the object-saving code, but nothing else can get such a field. The turning logic is private there and untested. The census library should offer this itself, so other callers and tests can rely on it.

Today `FieldFitting`, in the saving code, tries `ObjectField` and catches `std::length_error`. On failure it applies its own sixth-of-a-turn step, (x, y) to (x − y, x), and mirrors (x ↔ y) at turn 5. Each step builds on the last, and after each one it shifts the cells back by their least x and y. That duplicates geometry the library probably already has. I am moving the search into the library, next to `ObjectField`, and building each of the twelve forms afresh from the least form. For that I use the `Transform` and `MoveToOrigin` helpers, which I expect are already here for the least-form code. Mirrored false comes first and turns run from 0, so an object that already fits comes back exactly as `ObjectField` gives it. When no form fits, the result is `std::nullopt`, and the saving code keeps its warning.

The header needs `<optional>` and a comment on the field's shape: 60 columns by 135 rows, so a long object may fit only along one direction. The caller just switches to the library call. The test should pin down three things. A line of 80 cells along y throws from `ObjectField` but fits in some turn with all 80 cells live. A small object is returned unchanged. A 200-cell line fits no way.